The join options dialog (joind) is still a bare QDialog. It carries its own Help handling and key handling, while its sibling dialogs are moving to a shared dialog base. It should take its texts and an optional parent like the others, so help, Escape and modal showing behave the same in every dialog.

Today joind derives from QDialog and has a default constructor. It declares its own OnHelp and overrides keyPressEvent, probably to route F1 to helpContext 14 and to handle Escape. That logic is duplicated across tviewd, newlogb, undelf, newdive, winprtdialog and filterfrm. Each of those is being rebased onto common::TemplateDialog, which takes a common::Texts reference and a parent. joind should follow. Its constructor becomes explicit joind(const common::Texts&, QWidget* parent = nullptr), and OnHelp and the keyPressEvent override go away.

I keep the reject() override, because Escape must still close the dialog the way OnCloseClick does. The options already hold every click, so nothing needs cancelling. winprtdialog needs OnEscape because its Escape differs from its close box, but joind's do not differ, so it doesn't. The .cpp has to change as well: pass the texts and "joind" to the base, drop the local key handling, and probably use runModal in Create. Callers must now pass the texts. A test should pin that Escape closes the dialog with the options left as clicked, and that F1 still reaches help context 14.